The test that checks the register-transfer inputs builds its expected sequence from the same pattern table the code under test uses, by including test-patterns.h and reading `dwPattern` and `iPatternCount`. That makes the check circular: if the table were wrong, reordered or shortened, the test would still pass. The test should instead spell out the 18 expected patterns and their order on its own, so it catches real regressions.

Right now `ChecksStartFromEachPatternAndAPresetTheResetChanges` calls `do_registers(nullptr)` and then loops up to `iPatternCount`, formatting each expected input as "0:1:%d=%X" with `dwPattern[i]`. Because the expectation comes from the very table the implementation iterates over, it only proves the implementation walks the table in order. It says nothing about what the table holds. I want the test to pin down the values themselves: all ones, all zeros, the nibble checkerboards 0xF0F0F0F0 and 0x0F0F0F0F, the bit checkerboards 0xAAAAAAAA and 0x55555555, then a bit walking down each byte (0x01010101 shifted left by 7 down to 0), then one walking up each nibble (0x11111111 shifted left by 0 to 3). That comes to 18 entries.

I'll build these in a local `std::vector<uint32_t>` in the test. The walking sequences come from two short loops so the shift direction is explicit. Writing all 18 literals out by hand would be easy to get wrong. Reusing the header would keep the test circular, so I'll drop the test-patterns.h include from this file. The loop index becomes `size_t`, so the format specifier needs to change from %d to %zu to match. The comment above the test should list the patterns so the intended order is written down. The test still compares `g_inputs` against the expected vector exactly, so count and order are both checked.